In a production run with verification on and a failure policy that carries on to the next tag, a tag that fails read-back but still has its serial number written on it gives that number up. The next tag then gets the same serial, so two physical tags carry one number. A failed tag whose serial row was read back correctly should keep its serial, and the following tag should take the next one.

Today ProductionRun::run calls useSerial() only when a tag succeeds. In the failure branch it only increments m_progress.failed, so the serial stays free and is reused. Yet verifyRows can fail a tag because of a data row alone, while the row that holds the serial was read back exactly as written. That void tag physically carries the number. To fix this, the failure branch needs to know which rows failed. The `failed` list must therefore move out of the verify block so it still exists afterwards. I then consume the serial when any written row that production::covers(serial, row) is not in `failed`. I need <algorithm> for std::any_of. I don't consume the serial on every failure: a tag whose serial row failed, or was never written, has no trustworthy number on it, so the number stays free.

The test uses two serials with a block label and picks the second failure option. It corrupts only the DATA write that follows serial 0002's row. The log should have four lines. Line 2 is tag 2 with serial 2 and ends with ",verifica fallita per i blocchi 3". Line 3 is tag 3, which must take serial 3, not 2, and memory at row 1 of block 1 must still hold "0002".